The audio device tests are flaky on busy or shared machines. They sleep for a fixed time and then expect an exact window of playback progress. The position test expects the heard row to fall between 4 and 12 after about half a second. The module-end test sleeps 300 ms and expects the end sync to have fired once, and then at least four times when looping. When the machine is loaded, output starts late or runs behind, and the tests fail even though playback is correct. I want these tests to check real behaviour without depending on how fast the machine happens to be.

Right now PositionAdvancesSyncsFireAndFreeIsFinal starts the module with PlayMusic, polls the position 25 times to check that it keeps rising, and then requires the row to lie between 4 and 12. That is the range for "about 0.5 s" of 60 ms rows. ModuleEndFiresOnceAndThePositionStays calls SDL_Delay(300) and then requires endsSeen to equal 1 and the position to sit at the last row. Later it waits another 300 ms with looping on and requires at least four ends. Both tests assume the device has rendered a set amount of audio within a wall-clock interval. On a loaded machine the callback can start late or fall behind, so the counts come up short while nothing is actually broken.

For the position test I don't want a fixed window. What matters is how the heard row relates to the time actually elapsed. I'll record SDL_GetTicks right after PlayMusic and work out rowsPlayed as elapsed milliseconds divided by 60. The heard row trails the played audio by a buffer or two, so it should never run ahead; row ≤ rowsPlayed + 1 covers that, with the +1 absorbing rounding at a row boundary. The lower bound drops to row ≥ 1, meaning some progress happened. I could have kept a lower bound derived from elapsed time, but buffering latency and a slow start make that just as fragile. The checks that the order bits are zero and that the sync count fits between 1 and row/4 + 2 stay as they are, since they follow from the row itself.

For the end test the right tool is to wait for the event. I'll add a small WaitUntil helper that polls a condition every 10 ms for up to five seconds and returns whether it came true, checking one last time after the loop. The first wait becomes an ASSERT, because the rest of the test is meaningless if the end never fires. After it, a short extra delay of 100 ms gives a stray duplicate end time to appear, so EXPECT_EQ(endsSeen, 1) still catches double firing. The loop case just waits until endsSeen reaches 4.

The tests should pin down that position never runs ahead of real time, that the end fires exactly once without looping and the position stays at order 0, row 3, and that looping produces repeated ends. Five seconds is generous enough that a slow machine passes, while a true hang still fails in bounded time.